The viewer can save a countdown into a package it never opened successfully, or into one something else has changed since it was opened. A refused package also shows whatever another package left in the work folder. Saving should only write back to the package that actually opened, unchanged since, and a save that cannot happen should end the program with a failure status.

Today frmCountdownViewer::SaveMe calls modCountdown::SaveFormToCountdown straight away. That writes the data file, packs the package again and stores LastOpenTemplate, whatever happened when the package was opened. The load path in CountdownWindow calls m_clsCountdown->Refresh() on whatever .MVK file sits in the work folder. So a package whose unpack was refused shows the countdown another package left behind, and a save then packs that countdown into the wrong package.

The unpack side is changing to record the opened package's path and digest. I will make SaveMe refuse when OpenedPackage::maySave is false for the caption in lblTemplateFileName. In that case it writes nothing and calls ProgramEnd::End(1). After a good save it calls rememberSaved, so the next save still matches. I considered making the load itself refuse. I chose a virtual hook, workFolderHoldsItsCountdown, instead. It defaults to true, so other windows keep their behaviour. The viewer overrides it with isOpened(CurrentFile()), so that readCountdown shows a new countdown's defaults. A failed Refresh also forgets the recorded package. Tests should cover a save after a refused open, a save after the package changed on disk, and two saves in a row.